The index tests can only reach a PostgreSQL server as the account that owns the tables. They cannot act out the real setup, where workstations connect under a role that does not own them. Both the program under test and a second simulated workstation need to be able to run as such a role, so that permission-dependent behaviour gets exercised.

Today the test fixture writes the program folder's conf file once, and Peer opens its second connection with the user from the testbed's location. That user is the tables' owner. Every test therefore runs with owner rights. Anything that only an owner may do passes unnoticed, and the schema upgrade probably falls into that group. I'll add connectAs(role) to the testbed. It takes the server address for the testbed's database, swaps in the role as the user, and rewrites the conf file with PrivateServer::confText.

Peer gets an optional role that defaults to empty. Empty keeps the owner, so existing callers don't change. Peer should read its address from server()->address(database()) and stop using location().server. That way Peer and connectAs start from the same source, and changing the conf file can't change what Peer connects as. Both of these only matter for PostgreSQL. The SQLite branch ignores the role. Tests should check that a peer under a non-owner role can read and write rows. They should also check that the program under connectAs either opens an index that is already current or reports the failure clearly.